Tesvo decides whether a picture file belongs to its parameter file only from the record stored inside the PNG. So a picture that another program has repainted, while keeping Tesvo's chunks, still counts as Tesvo's own and may be treated as disposable. A parameter file with extra bytes after its 200-byte record is rejected, although reading ignores those bytes. Ownership should also require that the pixels are still the ones Tesvo wrote. Extra trailing bytes should not matter. Pictures saved before this check existed must still be recognised.

Today `EncodePicture` inserts a single text chunk right after the 33-byte signature and header. That chunk holds the hexadecimal record. `IsPictureOfParameterFile` compares it with the first bytes of the parameter file. It asks `FirstBytes` for `kRecordSize + 1` bytes and returns false unless exactly `kRecordSize` come back. A parameter file with anything after its record is therefore never matched, even though reading only takes the 200 record bytes. Nothing in the picture says whether its pixels were altered, so an edited image that keeps the record chunk passes as untouched.

I plan to add a second text chunk under `kPixelsKeyword`, placed directly after the record chunk. It holds the CRC-32 of the 8-bit RGB pixels, row by row, as eight hexadecimal digits. `PixelsCheck` computes it from the same `rgb` buffer the writer encodes. `PixelsGive` decodes the PNG with the simplified reader to `PNG_FORMAT_RGB` and compares the result. Checking the pixels themselves, rather than a hash of the PNG bytes, keeps the test independent of compression and chunk layout. A re-save that keeps the pixels is still recognised, while a changed pixel is caught. Older pictures have no check chunk, so a missing check must mean "not judged by pixels", not "foreign". Decoding a whole image costs memory, so I will add a size bound, `kLargestPicture`, probably applied before reading. Its exact use still needs a look.

For the parameter file, I will read exactly `kRecordSize` bytes and require that many. Trailing bytes then no longer matter, which matches how reading treats the file. The record comparison stays whole: a single changed hex digit, a different record, or a file cut inside the chunk must all fail. The record chunk should be found wherever it stands, for example moved before IEND by another tool. I still need to confirm that the chunk search does this and does not only look at `kRecordChunkOffset`.

`WritePictureFile` is also becoming `StagePictureFile`, which returns an optional `StagedFile` instead of writing. Its callers need a look so they commit the staged file.

The test should pin down each of these cases against the written files. The record chunk is 12+10+400 bytes at offset 33, and the check chunk of 12+10+8 bytes follows it. The picture counts as its own in four cases: as written, with the chunk moved before IEND, with a parameter file that has a trailing byte, and with the check chunk removed. It is foreign in these cases: pixels changed with both chunks copied back, no record chunk, one digit flipped, another record, the picture cut inside the chunk, and a parameter file one byte short. For the edited case I will encode colours from `ComposeCounts` with one colour altered. Then I splice the original chunks over it, which works because both chunks have fixed lengths.